Loading a configuration document from the command line opens whatever path it is given and reads all of it. If that path names a FIFO or a device, the run can hang. If it names an endless file, memory fills up. The command-line loader should read only regular files, stop at a sane size, and report a clear reason when it refuses a path.

Right now `loadDocument` opens the path with `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how large it is. The only read failure it reports is an open error, through `file.errorString()`. So a FIFO with no writer blocks the whole run, and a device or an endlessly growing file gets read into memory until it runs out. The window's import path had its own one-megabyte cap. That code is moving onto a shared bounded reader in serial/BoundedFile.h, which returns a `FileRead` with `ok()`, `bytes` and an `error` kind. The CLI should use the same reader instead of growing a second copy of the checks.

The CLI has no translated texts for some error kinds the way the window does. So I keep `Text::DocumentNotRead` and fill its reason slot from `describeFileReadError(file)`. The bytes then go to `parseConfigurationDocument` as before. Tests should cover three paths, if the test setup can create them: a directory, a FIFO and an oversized file. Each should return nullopt with `kInvalidDocument` and not hang. A normal document should still parse.